A write in place (through a link, onto a file that may be written but not deleted, or in a folder with no room for a file of our own) first grows the target to be sure the new content fits. Nothing today checks what happens when the target has been grown but moving back to its start then fails. In that case the old content must survive untouched, the file must be cut back to its old length so the claimed room is given back, any temporary file must go, and the save must report the seek error. This should be pinned by tests.

The test world for saving works through a table of Windows calls that each test can script. Growing, writing, cutting the end, opening, replacing and closing can all be made to fail. Moving the file pointer cannot. The in-place path grows the target, then has to rewind to offset zero before it writes, and that step always succeeds in the tests. So nothing covers a write that has claimed room and then stops before any byte is written. The header comment of the in-place test promises that the old content is kept until the new is sure. It says nothing about the length of the file after such a stop.

I want a failure aimed exactly at the rewind, so I'm adding a `rewindError` to `Script` and a scripted `SetFilePointerEx`. It fails only when the handle is the target (`g_calls.IsTarget`), the method is `FILE_BEGIN` and the distance is zero. Every other seek falls through to the real call. Failing every seek would be easier, but it could hit seeks made while growing, or seeks on the temporary file. Then the test would no longer describe "grown, then the move back fails." `ScriptScope` has to install the new function, so the platform table needs a `SetFilePointerEx` entry. That still needs a look, and probably needs adding if it is not there. The production code also has to go through that entry for the test to mean anything.

I'm adding two rows to the in-place table, both with 3000 bytes and `ERROR_SEEK`. The first is the link case, built with the `with(link, ...)` helper as `unwoundLink`. The second is the no-room case with the same error. For both I expect the old content (`kOld`) to stay and the returned error to be `ERROR_SEEK`, not something masked by the cleanup. The recorded calls are the real claim. For the link they are "grow", "end", "delete ~vd": the file is grown, cut back with `SetEndOfFile` to its old length, and the temporary file is removed because no byte of the target was touched. For no room there is no temporary file, so the calls are just "grow" and "end". If the code under test does not yet cut the file back after this failure, these rows show it, and the in-place path must change so that they hold.

There are edge cases to watch. A seek to a nonzero offset, or through `FILE_CURRENT`, must still work, so that growing by seeking past the end is not disturbed. The cut-back has to restore the exact old length, not zero, and checking for `kOld` covers that. Because no write to the target happened, nothing should be kept and named as a part-way file. That is what separates these rows from the failing-write row, which expects `kNewKeptElsewhere`.

I'm also updating the header comment of the test to state the new promise: room claimed for a write that then stops is given back, and the file is as long as it was.